When a window saves its categories after each rename or move in a tree view, a save that fails is reported in a modal message box. Today that box can open while the in-place editor is still committing, or while a drop is still being taken, and the editor and the focus end up in a bad state. The failure should be reported only after the editor's commit or the drop has finished. The tree must keep the new name, and saving must work normally afterwards. No post should be passed on once the view has been destroyed.

Right now DBTreeView forwards the model's rowPosted signal straight through, with a direct connection in its constructor. The owning window saves when it receives rowPosted, so the save happens inside the model's post. That post is itself running inside the in-place editor's commit (which the editor makes through a queued call after Enter), or inside the drop event handler. If the save fails and the window shows an error in a real modal box, the box opens while the editor's commit is still on the stack. The box takes focus from the window, the editor is still open, and the commit has not returned. This reentrancy is the root cause.

The simplest fix is to make the view's connection to the model's rowPosted a Qt::QueuedConnection. The post then reaches the window only when the event loop runs again, after the commit or the drop has returned and the editor has closed. I could have changed each window to defer its save, but every window that owns a tree would then need the same care, and any one that forgot would break again. Deferring it once in the view is more robust. A queued connection whose receiver is the view is also dropped by Qt if the view is destroyed first, so a post made just before the view goes is never passed on. I'll state that in the signal's comment. Only rowPosted moves to queued. nodeAboutToBeDeleted and the rebuild hooks stay direct, because their callers rely on them arriving synchronously.

The behaviour change is visible to callers: after renameNode or moveNode returns, rowPosted has not yet fired. The header comment explaining that the owning window saves after each post needs rewording to say the view passes the post on once the event loop runs again. Existing tests that checked posted immediately now have to process events first. That covers the rename, move, drop-through-viewport and refused-drop cases in this test file, plus the customer-info window tests that drop a group or rename one in place. For the in-place rename, two queued steps happen one after the other (the editor's commit, then the post), so a single processEvents may not be enough. Waiting with qWaitFor until the post arrives is more reliable.

Edge cases need tests of their own. The refused drop should still post nothing after events are processed. A rename followed immediately by destroying the view should post nothing, while the dataset keeps the renamed row. The first rename test should also check that posted is still empty right after renameNode returns, to pin down that the post really is deferred.

The main new test uses a real data file. A handler on rowPosted records whether the editor was still open (an index widget on the node, or a visible QLineEdit child) and then calls SaveTable. I'll reuse the open-editor lookup as a free function so that this fixture can use it too. With saves made to fail and the prompter showing real boxes, a rename in place must report exactly one Error message, and that message must come after the editor has closed. The tree must keep the new name, the dataset must be back in Browse, and the current node must be unchanged, while the stored name stays the old one.

Then, with saves allowed again, a second rename must save the new name and must not report another error. This shows the tree recovers once saving works.